The synthetic source's survey truth assumes every vehicle comes toward the camera, down the picture. Now that scenes can also have vehicles driving away and people on foot crossing the road, the truth records cannot describe them. A survey checked against that truth would be misjudged. Each truth should say which way its subject heads. People on foot should appear among the truths, listed in arrival order with the vehicles.

At present VehicleTruth carries an arrival and departure time, a speed, a length and width, and a kind. Its comment assumes the front reaches the window's top row and the body clears the bottom row, which only holds for traffic heading toward the camera. The traffic types now have a Heading (toward, away, leftward, rightward) and a walker kind. So the truth needs a heading field, and its arrival and departure comments have to cover the other cases. For a vehicle heading away, arrival is when its body first covers a window row. For someone on foot, arrival is stepping onto the road and departure is leaving it. The source also needs a walkersAround counterpart to vehiclesAround. It schedules each stretch's vehicles first, because the walkers are scheduled against them, and it returns nothing unless both the traffic and walkers options are on. That needs the walkers header here.

I'm reusing VehicleTruth for walkers rather than adding a separate record, so consumers keep one list. Thickness goes in as length. The heading comes from the walker's lateral speed, or from its depth speed when it has no lateral motion. Because walkers are appended after vehicles, the truths need a stable sort by arrival. A test should pin down that order, the walker kind and heading, and that no walkers appear when the option is off.